Several test helper libraries each define their own temporary-directory class: the RPC tests use one, the upgrade tests another, the network tests a third. They behave slightly differently. We want one shared temporary-directory helper that every test suite uses, so fixes and behaviour stay consistent.

The RPC server tests create scratch directories through `rpctest::TempDir`. Its `path()` is used as a string, since the tests concatenate `"/"` to it directly. The upgrade and network support libraries have their own look-alike classes. In `UpgradeTesting` it builds a unique path under the system temp directory with a `corvane-test` prefix and removes it with `remove_all` on destruction. Keeping three copies means three places to fix. I am replacing these uses with `testkit::TemporaryDirectory`. It takes a name prefix, so the RPC tests pass `"corvrpc"`, and it returns a filesystem path from `path()`. That is why `SocketPathLength` needs `.string()` before appending `"/"`.

The base length matters in that test. It asserts the base is under 100 characters and then pads it to exactly 107. So the prefix must stay short enough for the temp path to fit, which `"corvrpc"` probably does. `SocketFileModeAndClose` still relies on `dir.file(...)` behaving as before. I need to look at whether `rpctest::TempDir` can now be deleted from RpcTestSupport, and check that the remaining RPC uses, such as the upgrade-slot test, migrate too.